Many bound views each carry the same boilerplate: a private `rx::DisposeBag disposeBag_`, an out-of-line destructor, and includes for both the base view and the dispose bag. The sign-in form's text-field row is one of them. The subscription lifetime should be handled once for every such view, so that each view stops restating it and new views cannot get it wrong.

Today `LoginTextFieldView` derives from `ui::View`, holds its own `disposeBag_` next to its subviews and the `holdsPassword_` flag, and declares `~LoginTextFieldView() override`. Probably that destructor exists only so the bag gets cleaned up in the .cpp. The same shape repeats in `ListCell`, `HomeFooterView`, `DMCInfoView`, `OfferHeaderView` and the other overview views. That is why I want a shared base rather than a helper each view calls. `ui::BoundView` will own the bag, and each of these views, this row included, will derive from it. The `View.h` and `DisposeBag.h` includes then go, replaced by `BoundView.h`.

With the member gone, the explicit destructor goes as well, and its definition in the .cpp must be deleted. The bindings in that file have to reach the bag the base provides, so their references to `disposeBag_` need a look. Order of teardown matters. The bag will now be destroyed after the derived members, not among them. So a subscription must not touch `titleLabel_` or the view model after the derived part is gone. A test should bind the row to a model, destroy the view, then push new model values and check that nothing reaches the dead labels.